Subtitle text can only be drawn straight onto an opaque video frame. We also need it rendered onto an empty, transparent surface that carries each pixel's coverage, so the text can be blended onto the picture elsewhere instead of being baked into it.

Today a Frame is always opaque pixels. QtTextTransform::LoadFrame wraps the frame's buffer in a QImage as Format_RGB32, so whatever the painter draws overwrites the colour and leaves nothing usable in the fourth byte. A caller that wants just the text, to composite later, has no way to say so. I'd rather not add a separate surface type or a second transform method. The frame already describes its layout and sizes, so it can also carry whether it is opaque. I'm adding a Premultiplied flag to Frame, false by default so existing frames behave as before. When it is set, the fourth byte is coverage (0 where nothing is drawn) and B, G, R are premultiplied by it. That matches Format_ARGB32_Premultiplied, so LoadFrame only has to pick that format, and Qt blends correctly into it.

The Frame comment, the TextTransform::LoadFrame contract and the Qt header note all need to say this. Any code that copies or scales frames probably has to pass the flag along; that still needs a look. The caller must zero the buffer first so it starts fully transparent. A test should load a zeroed Premultiplied frame, draw text, and check two things: pixels away from the text stay all zero, and inside glyphs each colour byte is at most that pixel's coverage byte. It should also check that a frame without the flag renders exactly as it does now.